The unprocessed-tests list and the archive list both show the oldest tests first, so the latest work sits at the bottom of long lists. Both lists should show the newest tests first, and the newest page should appear without the whole list being read.

Right now both header comments say the models list rows in Id order. The tests back this up: the first unprocessed row is K-0000 and the archive starts at K-0003. Staff almost always want the most recent tests, so the lists should run newest first. The header comments for MakeUnprocessedModel and MakeArchiveModel have to state the new order so nobody relies on ascending Id. The queries and the paged model change elsewhere. I think that is descending key order plus loading more rows as the view scrolls, through canFetchMore and fetchMore, and reading more keys when rowOfKey needs them.

The tests should pin down several things. Row 0 is K-0999. Only the first PageRows rows are counted until fetchMore is called, after which there are 900 rows, the last is K-0000, and canFetchMore is false. rowOfKey finds a key beyond the first batch. nearestRow rounds toward the newer end. A row deleted behind the model shows as an empty row until refresh. The archive then starts at K-0993 with owner N990.